Some films show their first picture before mpv's time 0, because an edit list places frames before the start or the timestamps are negative. The engine treats 0 as the start, so those opening frames can't be reached by seeking and the positions and duration it reports are off. Such a film should start at its first shown picture. Films that start at or after 0 should keep mpv's times.

Right now Open just clears the error and starts the shuttle decoder once the load succeeds. Positions are taken straight from mpv's time-pos, and Seek clamps to 0, so anything mpv shows before its own 0 is lost. The fix is to have the open wait for one time-pos reply at the first playback restart and store it in open_time_. Open resets open_time_ and mpv_zero_ to 0 on every call so nothing from the previous file carries over. After a successful load, mpv_zero_ becomes the minimum of 0 and open_time_. Only a negative first time moves the engine's origin. A film whose first picture comes after 0 keeps mpv's clock, and its leading gap simply remains.

The duration grows by the shifted amount, but only when it is known (greater than 0). time_pos_ starts at FirstPosition(). Everywhere else, mpv times go through FromMpv and ToMpv. Seeks to a negative mpv time have to use the time-pos property, because the seek command counts negative times from the end. Tests should open a film with a negative start and check three things: Position() starts at 0, the duration includes the leading frames, and seeking to 0 shows the first picture.